A second benchmark is coming that measures what the real main window costs on top of the encoder. It needs the same per-process CPU-time measurement the existing batch benchmark already uses. Today that helper is private to one benchmark program, so the new one would have to copy it. The measurement should live in one shared place that every benchmark can use.

Right now one benchmark program defines cpuMs(int who) in its anonymous namespace. It calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system time into milliseconds. The new window benchmark wants exactly this: it reports the program's own CPU time per file with its children left out, and it compares that with a bare start-and-wait loop. Copying the function would let the two drift apart. The shared header that already holds median and fastest in namespace testsupport is the natural home, so I move cpuMs there as an inline function and include sys/resource.h there. The old benchmark drops its local copy and its include, and it picks up the shared one with a using-declaration next to median.

One small detail: the old code multiplied the summed tv_sec by 1e3 and divided the summed tv_usec by 1e3 directly. I'd make the conversion to double explicit with static_cast on both sums. The result is the same; it just silences conversion warnings in a header many targets include. The microsecond sum can go past a million, but adding it as its own term keeps the total correct. The header now depends on a POSIX header, which probably suits these benchmark-only Linux builds.